When a Flash movie's command handler opens a dialog, the movies keep playing inside the dialog's message loop and go on sending commands. Today those commands can run in the middle of the handler, even opening a second dialog over the first, when they come from another window, such as a pop-up's movie while the main movie's dialog is open. Any command that arrives while a handler runs or while any modal window is open should wait its turn, and the driver should be told that it is waiting. Once the handler is done or the last modal window is gone, the waiting commands should run in arrival order. A window that closes should take its own waiting commands with it, and a handler that fails should not leave the rest stuck.

As I read the current tests, holding commands back during a dialog works only within one form: the dispatch test feeds the main player's commands into its own dialog and checks that they wait. Nothing ties one control's running handler to another control's commands. A pop-up's movie can still reach its handler while the main movie's save dialog is open. So can any command that arrives while a modal window is open that no command opened. Probably the waiting state lives with each control, and that is the cause.

I want a single process-wide queue that every TShockwaveFlash goes through. A flag on each control is the obvious fix, and it is wrong here, because the rule is about ordering across the whole application. Arrival order must hold between controls: dialog, then p1, m2, p3 from two controls, must replay as exactly that sequence. A command that arrives after others are already waiting, like p4, must wait behind them even though no handler is running any more. The copy-data reply tells the driver what happened: 1 when the command ran, 2 when it waits. The fixture gains a Command helper that sends through SendFlashCopyData, and TCommandLog gains a During hook so a test can send more commands from inside a handler.

Modal windows need their own handling. I count ModalStarted and ModalFinished so that nesting works, as with a message box over a dialog. Waiting commands must not run until the last modal window ends. Even then they run from the message loop, not from inside the closing window. To learn when a modal window ends, the queue hooks Application->OnModalEnd. That hook must still call the application's own handler each time. It must also put that handler back once nothing is waiting, so the application is left as it was. A real ShowModal has to behave the same way. I test that with a second thread that waits until the modal form is visible, sends a command, and then posts WM_CLOSE.

The edge cases are several. A control that is destroyed must drop its waiting commands, so that no queued call reaches a dead object. When the last waiting command is dropped, OnModalEnd must go back to null. A handler that throws must have its error shown through the dialog seam. The handling state must be cleared, and the command queued behind the failing one must still run. I expose Waiting, Waiting for a single control, Handling and Drop, so that tests can check the queue directly.

Other callers need a look. DoFSCommand should probably report whether the command ran, so that the dispatch test can show that all three commands sent during the dialog waited and that no second dialog opened until the first closed. The child form's close needs to fit the queue. A close from the movie runs what came before it and drops what came after. A close from the reader waits for the command in progress and then drops that window's waiting commands. Those tests need reworking to cover both cases.

The tests I add pin down several things. Commands from two controls keep cross-control order, and the answers given during the handler are all "waits". Nested modal windows release only on the last close, the release happens from the message loop, and the previous OnModalEnd handler is called twice and then restored. A real modal form holds a command back. A destroyed control takes its commands with it. A failing handler does not strand the commands behind it.